Checking a parsed element whose values stand by name or position compares each value's name against its type's plan every time, even when bags of the same type share one list of names. Large scripts repeat the same types many times, so this work is wasted. A bag whose names already passed should pass again without comparing them.

Right now `convertInPlace` takes the plan as const. For every element it walks each step, compares the bag's name at that position with the step, converts the value, and then renames the bag to `plan.upperNames`. During parsing, bags of one type are made to share a single `QStringList` of names. So once one bag's list has passed, any later bag holding the same list would pass too. I want the plan to remember the list that last passed in place, as `namesInPlace`. A bag that `given.namedBy(plan.namesInPlace)` then skips the per-name loop. This means `plan` can no longer be const.

The list has to be recorded from `given.names()` before `renameAll`, because the renaming replaces the list. It must be recorded only on the path that returns true, so a bag that fails never stores its names. Because the whole loop is skipped on a match, I still need to check that nothing else in that loop is still needed for every bag. Tests should cover three cases: a repeated type still ends up with the same names and values, a bag with a different list is still checked name by name, and a failed bag does not poison the plan.